ThunderScan-compressed TIFF images whose width is an odd number of pixels decode wrongly, apparently because each row is taken to be one pixel longer than the image. Odd-width ThunderScan files should decode correctly, and even-width files should decode exactly as they do today.

Right now CreateDecoder hands TThunderDecoder a width of (width + 1) / 2, which is the row length in bytes at two pixels per byte. Decode then uses FWidth in two ways. It steps `left` by FWidth per row, which is right for bytes. It also builds each TThunderRow with FWidth * 2 pixels, which is the pixel count rounded up to even. For an odd width the row therefore waits for one pixel more than the image has. That probably pulls codes that belong to the next row and shifts every row after it. Even widths come out the same either way.

I would rather have the decoder take the width in pixels, give TThunderRow exactly FWidth pixels, and work out the byte stride inside as (FWidth + 1) / 2 for stepping `left`. The other choice is to keep passing bytes and add a second parameter, but then the caller must keep two related numbers in step, while one can be derived from the other. The FWidth == 0 early return still covers empty images. I still need to check whether TThunderRow leaves the padding nibble of an odd row zeroed or untouched. A test should decode a small odd-width image, for example width 3, across several rows and compare pixels in the later rows. It should also confirm that an even-width image gives the same result as before.